The operations code formats whole numbers as decimal text in several places, and each of those files carries its own private helper for it. The journal file has a long long version. The serial-number file has an int32_t version. The messages file has yet another. These copies can drift apart. I want one shared way to write a whole number for every text the operations produce, so that journal fields, prompts and messages format numbers identically.

Right now the journal side of DeviceOperations has its own anonymous-namespace Decimal(long long), which wraps std::to_chars. It uses that helper to fill record.port (as "COM" plus the port number when PortName() is empty), record.speed from BaudRate(), record.address from NetAddr(), and the serial text in SerialText. The serial-number operation keeps a separate Decimal(int32_t) for the current and new values in the prompt and the change entry. The messages source already has an identical Number(long long), but it is hidden in an anonymous namespace. The name Decimal is also taken there by a double formatter, so reusing that name for the shared integer function would clash. The cleanest fix is to move Number out of the anonymous namespace and declare it in Messages.h, since that header is the home of operation texts. Then I delete both private copies and call Number instead.

One thing needs care: int32_t values and the uint32_t returned by GetU32 widen to long long without loss, so the output text stays the same, including negative serials in the int32_t path. The journal file can drop its charconv include, and it needs Messages.h. A test should confirm that the journal record's port, speed and address strings and the serial change text are unchanged, including for a negative serial and a large unsigned serial value.